Exporting a question file to Moodle XML or GIFT handles only fill-the-blank questions. A file whose hint line lists the choices, or whose text holds words to put in order, goes out as a plain short answer. Importing fails as soon as a bank contains any multiple-choice question. Teachers who build quizzes from these files need both kinds to reach the learning system as what they are: a shuffled multichoice with one right answer, and a word-order question shown with its word groups. Such a file must also convert back to the same lines. Multiple-choice questions that a question file cannot hold should still be refused.

In the tests today, the byte checks use only the Small file, and the round trip through the online commands uses only the bundled samples and the special-characters file. The refusal table also treats any GIFT multiple choice, "Q {=a ~b}" after a comment and a blank line, as a MultipleChoice fault on line 3. That matches the present BankQuestion, whose only kind is FillBlank, and the header comment that calls multiple choice "not read yet". Once the model gains WordOrder and MultipleChoice kinds, and the XML reader gains readMultipleChoice, that row is wrong. A single right choice among wrong ones is now a normal question.

For the writers I add a data-driven test, writtenKinds. Each row checks that a fragment appears in the written bytes, not the whole file, so a change in header or category output does not break these rows. For Moodle XML multiple choice I pin the element run that writeMultipleChoice produces: single true, shuffleanswers true, answernumbering abc, then one answer per choice in the file's order. The right one gets fraction 100, the others 0, and each text sits in CDATA with "&" escaped as "&amp;". For word order I check two things: the question text shows the groups as a sheet prints them, "（ _She / is ） （ a / b ）." with the lowering underscore kept, and the answer remains a shortanswer text in moodle_auto_format. For GIFT I check the multichoice line. The right choice "%s" must come out as "=%100%%s", probably so that a leading "%" is not read as a weight. The word-order line must carry the hint as "####h".

For the round trip I add a kinds.qvn file built the same way as special.qvn, through writeSjisLines, so every online command runs over it as well. Its questions are the hard cases. One multiple choice has a hint whose choices carry markers of both formats ("~", "=", "#", "{", "}:", "&<>", "]]>", "%", "@…@"), with "=b" as the answer. One word-order text has its groups mixed with those markers. Its answer holds the same markers but no groups. One fill-the-blank sets its own choices with "（ in / on ）", and wordsUnset must leave it alone because those words are not the answer's. It also has a "*" hint. If that text came back as "{{in / on}}", the file would not round-trip.

Because multiple choice is now accepted, the MultipleChoice fault narrows to questions a hint line cannot hold. The refusal rows change to match. Two right choices in XML fail on line 2, and in GIFT "{=a =b ~c}" fails on line 3 after the comment. Partial marks, "~%50%b", fail on line 1. A choice the hint line cannot hold, "a/b", fails on line 1. I keep the existing UnsupportedType rows for true/false, matching and numerical questions.

The choice fixture for the writers is "He （　）." with choices go, %s and a&b, and "%s" as the answer. It combines GIFT's weight character with an XML entity. The order fixture has two groups, one lowered, so that wordsSet's splicing between groups is covered, not only a single group at the start.

One open point is whether the kinds file survives the spreadsheet command. Its reader probably shares the same record path. The round-trip loop runs every entry of onlineCommands over every file, so that loop will show it.